The toggle and service commands each build their own "needs top-up" error: the API message, the balance or "unknown", and a billing link. These copies can drift apart. I want both commands, and any future ones, to produce exactly the same refusal text from a single place.

Today explainToggleFailure handles an APIError whose needsTopUp() is true by formatting the message inline. It uses api->error(), then a "Balance: {}. Top up at {}" line built with balanceOrUnknown(api->balanceCents) and env.errLink(api->billingUrl, api->billingUrl), and it wraps the original err as the cause. explainServiceFailure does the same work character for character. I'm moving that into one helper next to balanceOrUnknown and dollars. It takes the environment, the original error and the found APIError, so callers don't have to look the API error up a second time.

Each explain function keeps its own 404 handling, which really differs per command. The wording and the cause chaining must stay the same. A test should pin the exact text, including "unknown" when balanceCents is empty, and check that the original error is still reachable as the cause. The helper's declaration probably belongs in the same header as balanceOrUnknown. That header needs a check.